The "Worked also" window that lists a country's QSOs has an "Open Editor" action, but the lines carry no link back to their QSOs, so it cannot open the chosen contact in its log file's editor. Users want to jump from a listed QSO straight to editing it.

Right now EntityQsoLines walks the worked index and collects (file, record) pairs internally. It reads each QSO quietly and turns the present ones into text lines. The pairs never leave the function, so TWorkedForm only holds strings, and nothing downstream knows which file or record a row came from. I'll add an optional out-parameter, a pointer to a vector of (file index, record index) pairs, defaulting to nullptr. Existing callers stay untouched and the line-building return type stays the same. The important detail is that a place is pushed only when a line is pushed. Records that fail to read or are absent are skipped for both, so row i always matches place i.

After that, TCountryPanel::showEntityQsos passes the places through to setList. The form should drop them when the counts differ. Unknown rows report file index 0 so the "Open Editor" handler can refuse them. A test should check row-to-place alignment, an out-of-range row, and that mismatched lists fall back to unknown.